On the tools page, Tab does not walk the cards in the order the grid shows them. After starring a tool, the cards regroup on screen, but keyboard focus still follows the old order. Tab and Shift+Tab should visit each card in its displayed order, its star and then its button, and should follow a regroup. Separately, snapshots of an item that has a hover-growth effect come out blank.

Today AdaptiveGrid::setItems reparents the items and lays them out, but it never touches the focus chain. The chain therefore keeps whatever order the widgets were created or reparented in, and a regroup moves the cards on screen without moving them in the Tab order. RowFocus::chain already orders rows and their focusable children after the list, so I pull that loop out into a free function, chainInOrder, and declare it in row_focus.h. It takes an optional `before`. When none is given, the first row goes first and anchors where it already stands in the chain. The grid calls it with items_ in shown order. I put a row itself ahead of its children, and I skip anything with NoFocus policy, because Qt only orders widgets that take focus.

pictureOf renders an item into a transparent pixmap. If the item carries its own graphics effect (its growth under the pointer), that render draws nothing, so I turn the effect off for the render and back on afterwards, but only if it was enabled. The test should Tab from the search field through each star and enabled button in grid order, then star a tool and check the new order, with Shift+Tab giving the exact reverse.